The test that checks the starting state of the creation screens covers the create screen but does not cover the publish screen. A freshly built publish view model could start out posting or saving, could show stale tags or suggestions, could refuse to post, or could call the publishing service before the user does anything, and no test would notice. I want the initial-state test to also check a new publish screen. It should confirm that the screen starts idle and empty and makes no service calls when it is constructed.

The test FreshViewModelsShowTheirStartingValues builds each creation view model with fakes. It compares the exposed properties against their expected starting values through expectProperties. Then it asserts that no fake saw any call. PublishScreenViewModel is not part of it yet. Building one needs a rendered meme, a document, a publish use-case, a notification primer, a tag search, sounds and a fresh-posts sink. The shared test support probably needs a photoDocument helper and a FakePublish that logs each call as text and waits on gates. The other fakes used here (FakeNotificationPrimer, FakeTagSearch, RecordingSounds, RecordingFreshPosts) also still need a look in that support file.

I will construct the publish model with a default RenderedMeme, an uncaptioned photoDocument and nullptr for the one dependency I don't need. Then I check posting() against Posting::idle() and saving() against Saving::idle directly, because those are typed values whose equality matters beyond their QML string form. I also check that mentionSuggestions() is empty. I then check the whole property surface the QML sees. asksForNotifications, asksForReview and isPrivate should be false. caption should be an empty string. The mention, popular-tag, selected-tag and tag-suggestion lists should be empty. posting and saving should be "idle". postingRefusal, charactersLeft and postedMemeLink should be null variants, and canPost should be true.

The important edge case is side effects during construction. A model that fetches popular tags or records a use in its constructor would break the rule that screens only act on user intent. So after building it I assert that publish->calls is empty, next to the existing checks on the other fakes. If popularTags is expected to run eagerly later, that belongs in a separate test that is explicit about it.